The main window takes whatever default font the platform gives it. On Linux that font is often wider or taller than the one the window was laid out for, so captions get clipped in the fixed-position controls and Japanese labels may render poorly. The window should use a compact Japanese UI font at a small size, so it looks like the layout intended on every platform.

The frmMain constructor places every control at fixed rectangles converted from twips with twipsRect, for example the "同じ場所に作成" radio button. Nothing sets a font, so each widget inherits the application default. The fixed geometry assumes the metrics of a 9-point MS UI Gothic-sized font, and on platforms with a larger default the text overflows its box. A layout manager could also absorb this, but it would mean reworking every placement. Setting one font on the top-level widget is smaller, and Qt propagates a widget's font to its children.

I'll give setFamilies a fallback chain: MS UI Gothic, then IPAPGothic, then Noto Sans CJK JP. I'll add a SansSerif style hint in case none of them is installed. The font is set to 9 points. It does not have to be set before the children are created. Nothing in a unit test can easily assert pixel fit. The screenshot program run under Xvfb is the real check that captions are not clipped.